Test fixtures own a test HTTP server whose handlers use members of the fixture, and it only stops once it is itself destroyed. A handler can still run while those members are being destroyed. Owners need a way to stop the server and wait for its threads before that happens.

Right now the only way to shut down TestHttpServer is its destructor. It calls Release(), then server_.stop(), then joins thread_ if it is joinable. Fixtures that register handlers capturing `this` declare the server before the members those handlers touch. For example, the download fixture holds body_, dir_ and target_ after server_, and the sync request fixture holds body_ and type_ after it. Members are destroyed in reverse order, so those members go first, and a handler still running on a server thread can touch destroyed state. UpdateServer is probably in the same position with its installer and serving state.

I am moving the shutdown sequence into a public Stop() and having the destructor call it. Owners that wrap the server, such as UpdateServer, can then call server_.Stop() from their own destructor. Stop() has to be safe to call twice, because the destructor calls it again. The joinable() check covers the join, and it is probably harmless for stop() and Release() to run again, though I still need to check that. Fixtures whose handlers capture `this` will also declare server_ last, so it is destroyed first. The sync request fixture also needs a mutex around body_ and type_, because the handler writes them on a server thread while the test reads them. A test should hold a reply with kHeld or stall one, then tear down the fixture while the request is in flight, and the run should stay clean under a thread sanitizer.